The analysis screen's sources are formatted by hand and do not match what the project's formatter produces. Free functions and setters are packed onto one line with several statements, multi-statement lambdas are written inline, trailing comments have varying gaps, and some calls wrap differently from file to file. Running the formatter would therefore rewrite large parts of these files, and that noise would bury real changes in review. The code should be brought into the formatter's output across the analysis form and its tests, so that later edits show only their real content. Behaviour must not change.

In the file I am working on, the frmAnalyze handlers are dense. But_Click, lblN_Click, imgHotSuper_Click, lblSP_Click and lblPrice_Click are each one-line definitions that forward to EditNeighbourhood or EditStore. The apply lambdas in EditNeighbourhood and EditStore put two statements between braces on one line, for example writing the population and then calling ShowPopulation. The Guarded calls in optOptions_Click and cmdInsert_Click pass a two-statement lambda inline as the first argument. The formatter splits all of these, so the hand layout and the tool's output do not agree.

Nothing here is a defect in behaviour. The need is to match the formatter. In this style, out-of-class function definitions always get their bodies on separate lines. In-class bodies may stay on one line, which is why GreekNumbers in the test fixture keeps its short form and the OutlinedLabel constructor collapses onto one line. A lambda whose body holds more than one statement is expanded. Trailing comments sit one space after the code. Where a call's arguments no longer fit, the formatter starts them on a new line after the open parenthesis. That is the shape Guarded( takes, with both lambdas indented beneath it.

I am making the layout mechanical, not picking the shape for each site by hand. A hand-tuned layout would just be undone the next time someone runs the tool. So every change follows from the formatter's rules and none is a matter of taste. The companion files get the same treatment: the MapCircle setters, the key-press connects in BuildControls, ShowPopulation and ShowIncome, the event-filter invokeMethod call, and the trailing comments and template line in the tests. This keeps the whole form consistent.

There are edge cases where the tool's choices look uneven, and I leave them as it decides. A single-statement lambda such as undo = [this, n, current] { clsPop->WritePopulation(n, current); } stays on one line, while its two-statement apply partner is expanded. In EditStore the card-switching Guarded call keeps [this] { ShowStoreCards(); } inline and breaks only the second lambda. That lambda restores m_cardStore to before and redraws. In the same function, the undo lambda's init-capture shown = m_cardStore must move intact, because it snapshots the card shown at the time the edit is built. Breaking the lines touches none of that. Statement order inside each lambda stays exactly as it is. So does the order of arguments to Guarded, and so do the captured values previous and before.

I will not touch identifiers, strings or logic. The Greek strings passed to QStringLiteral and RecordExperiment stay byte-for-byte the same. The bounds check previous >= 0 && previous < 3 and the static_cast to std::size_t are unchanged. One string in CalculationMessage is joined back onto a single line with its .arg call, and its text does not change either.

Testing is mostly about showing that nothing moved. The existing Analyze tests are the right guard. Examples are StoreCategoryChangeResizesItsCircle, PerNeighbourhoodPercentagesOnlyUnderTheThirdOption and KeysActOnTheScreenCommands, which emits KeyPress and KeyUp on btnSolve. They should pass unchanged, since their own edits are whitespace in comments and one template declaration. Beyond that, running the formatter again over these files should produce no further changes. If the project has a formatting check, that check is what should pin this down from now on.